The client and connection threads shut their socket down when the owner asks them to stop, so a blocked send or receive wakes up. That wake-up should go through one shared project helper rather than each thread using the standard library's stop callback directly. Stopping must still reliably unblock both threads.

Today each thread checks `stop.stop_requested()` and returns early if a stop is pending. Otherwise it builds a `const std::stop_callback wake` that calls `Shutdown()` on the socket. The server side does this in `ConnectionThread`, and the client side does the same in `ClientThread`. I want both to use a project-owned stop hook from the platform layer, next to `stop_sleep` and `socket_handle`. That gives one place to own how a stop is wired to a socket. My guess is that it also helps toolchains where `std::stop_callback` is awkward. I am keeping the type named at the call site rather than adding a socket-specific wrapper, because the lambda form already reads clearly.

The replacement has to keep the standard semantics. A stop can still arrive between the early return and construction, so the hook must run its callback at once if a stop is already requested. Its destructor must also deregister the callback and wait for one that is running, because the lambda captures `socket` by reference. I need to confirm that `platform/on_stop.h` deduces the callable type from `OnStop wake(stop, lambda)`. I also need to search for any remaining `std::stop_callback` uses. Tests should cover two cases. First, a stop during a blocked receive must let the thread exit. Second, a stop requested before the hook is built must still call `Shutdown`.